Saving an empty INI tree to a file that has a hard link should leave that file empty, so both names see no text. Otherwise an unloaded or cleared configuration could keep the old sections, and readers through the other link would see stale data.

A file with a second hard link is written in place, which keeps the inode and mode, rather than replaced through a new file. The existing test covers that only with a tree that has sections. The empty case needs its own check: a save that writes no bytes may probably skip the step that cuts the file to the written length, and then the old text stays. I still need to look at the in-place write path to confirm how it truncates when the text is empty. Deleting and recreating the file is not an option, because that breaks the link. The fix has to keep writing in place and cut the file to zero length.

The test should call Unload on the tree, then Save to hard.ini, and require that the save succeeds. It should then require that reading through link.ini gives an empty string. The directory listing should stay the same three names, so no leftover temporary file appears next to them.